A server's stream list can only be walked whole today. Callers such as the receiver discovery code need two simpler lookups: the server's first stream in UID order, and the stream whose name matches a given string. Nothing gives that, and nothing in the server-model tests checks it either. The registration test checks that duplicate sources and streams stay out of the per-server maps, but it never checks that the process-wide registries stay the same size. I want both lookups available and covered by tests. I also want the registration test to prove that repeated or foreign entries do not grow the registries.

SrvServer keeps its own streams in m_streams, which is a map keyed by UID, and its own sources in a matching map. requestStreams registers what the server lists. It skips streams whose source is unknown, temporary streams, and UIDs already registered. The existing test RegistrationSkipsUnknownSourcesTemporaryStreamsAndKnownUids checks ownSources and ownStreams and looks entries up with findSource and findStream. It never checks the size of the shared registries. So a regression that put a second entry in the global map, while leaving the per-server map right, would pass. That registry is shared across the whole test process, so a test cannot assert an absolute count. I add small sourceCount and streamCount helpers next to listStreams and listSources, taking the same lock. The test records the counts at its start and asserts they grow by exactly one.

For the lookups, firstStream can return the first entry of m_streams, since the map already orders by UID. It returns nullptr when the map is empty. I could build a sorted vector with listStreams instead, but that walks every server's streams and hands the caller a vector to delete. streamByName is a linear scan of m_streams comparing name() exactly. A server only has a handful of streams, so a second index keyed by name is not worth keeping in sync.

The new test, OwnStreamsAreFoundFirstByUidAndByName, needs to pin down several things:
- Before requestSources runs, firstStream returns nullptr.
- The reply lists a "Zs" stream before an "As" stream. firstStream must still return the earlier UID, not the first one listed.
- A third stream belongs to a source this server does not own. It must stay out.
- streamByName finds both streams by their "Stream " names.
- A bare "Stream" returns nullptr, so matching is exact, not by prefix.

UIDs come from uniqueName. The "Zs" and "As" prefixes probably keep the sort order fixed, but that still needs a look at how uniqueName builds names.

Because both lookups are const and read only m_streams, I leave requestStreams itself as it is. I also assert that the owning source reports isAvailable after its streams register. The comment I want to write says this holds whatever the source contains, so the test should not tie it to the stream count.